The test helper that plays a second X client keeps its own copy of the first-root lookup and spells out `unique_ptr`-with-free wrappers by hand for each XCB reply. The platform X11 header already has shared versions of these. The helper should use the same shared X11 helpers as the rest of the code. Then the test code stays short, consistent and cannot drift from the product code.

Right now `OtherKeyboardClient` defines `firstRoot` in an anonymous namespace. It takes the root of the first screen from the setup iterator. The platform X11 header already exposes `X11::firstRoot`, and other tests call it directly, so the local copy is a duplicate. I'll include "platform/X11.h" and bring in the shared one with a using-declaration. That keeps the existing unqualified calls working. In `modifierState` and `keycode` the code builds `std::unique_ptr<..., decltype(&std::free)>` by hand. I'll swap those for `X11::reply`, which probably wraps a malloc'd XCB pointer the same way. It's worth a quick check that it accepts a plain `xcb_keycode_t*` as well as reply structs.

The null cases have to stay the same. A failed query-pointer reply still gives 0 for the modifier state. A keysym with no keycode, so null codes, still gives 0. Indexing with `codes.get()[0]` keeps working only if `reply` returns a `unique_ptr`-like object with `get()` and bool conversion, so I need to confirm that. `keycode` keeps its own key-symbols wrapper, because that one is freed with `xcb_key_symbols_free`, not `free`. The HotKey test should also stop hand-rolling the root lookup through a Qt connection and use `X11::firstRoot(X11::connection())` instead. The existing tests are enough to pin this down: grab, ungrab, the modifier state and keycode lookup should all behave exactly as before.